The game should build and run in a browser as well as natively. Reading typed answers as floating-point numbers currently relies on standard-library number parsing that the browser toolchain probably does not fully support. Answer checking must behave identically on both targets.

ValidateAnswer takes the numeric part of the player's text and parses it into a double with std::from_chars. It rejects the answer as kNotANumber when the parse stops short of the end. It then treats result_out_of_range as a special case: a value too small to tell from 0 counts as 0, and a value too large for a double is not a number. The same from_chars pattern for floats appears in WholeText, ReadClockReading, and in to_chars inside Written. The problem is probably that the standard library used for the browser build lacks or mishandles the floating-point overloads. Patching each call site with its own #if would scatter that concern, so I route them all through one shared parser and formatter in numeric/float_text.h.

Here I only swap the call and add the include. That only holds if ReadNumber keeps from_chars' contract exactly. It must return the same end pointer and error code, and it must report result_out_of_range for both underflow and overflow, because the rounding-to-zero rule depends on that. Tests should cover these cases on both builds:
- trailing junk in an answer
- an empty number
- an underflowing value, which should give zero
- an overflowing value, which should give kNotANumber